The Cox model's weighted cross-products carry their own copy of the four-lane dot product and their own stop handling inside the sliced sums. The clogit group sums repeat that stop handling, and the kernel keeps a third dot product. Each copy adds its lanes in its own order, and each model decides for itself how to abandon slices and raise the interrupt. I want one dot product and one stop rule shared by every model that sums in slices. A stop should then end every slice the same way, and a fix made in one place should reach all of them.

Today WeightedProducts hands SumsInSlices a part that walks its range in steps of data::kUnitsPerPoll. It records the command's thread id so that only that thread calls data::StopWanted, sets a local atomic `leave`, and after SumsInSlices returns it calls data::Poll and throws data::Interrupted itself. AddWeightedProducts uses a file-local Dot marked target_clones("avx2", "default"), which combines its lanes as (0+1)+(2+3). PackedPairs computes p(p+1)/2 by hand. The clogit SumGroups has the same thread-id and atomic pattern, and the kernel has its own Dot and a private LeaveSlice that already does this job for its own slices, through a thread_local abandon flag and an onCommandThread marker.

So the right step is to move the kernel's LeaveSlice and Dot into the models::detail interface and have Cox and clogit use them, rather than promote either model's version. The kernel's flag is set up by RunSlices, which interrupts the command after the workers are joined, so partial sums never leave. That means the part only needs to stop looping. The throw after SumsInSlices goes away, along with the atomic, the thread-id capture and the `<atomic>`/`<thread>` includes. That depends on SumsInSlices running its parts under RunSlices with the abandon flag installed. I should confirm this, because otherwise LeaveSlice returns false whenever sliceAbandon is null, and a stop would be ignored. PackedPairs can delegate to models::detail::Packed(p, 0), which I expect to give p(p+1)/2 for the offset of row p. I should check its definition.

One real consequence is that the shared Dot combines lanes as (0+2)+(1+3), not Cox's (0+1)+(2+3). Cox cross-products may shift in the last bits. They stay independent of the thread count and the processor, because the order is fixed and the same for both clones. Stored reference values for Cox fits may need refreshing at tight tolerances. I will not keep a second ordering just to preserve them, because one ordering everywhere is the point.

The edge cases are small. With rows == 0 or p == 0 the function still returns the zeroed sums before slicing. A stop that arrives mid-slice leaves `part` partly filled, but that part is never reported, since the interrupt follows the join. In clogit the poll stays every kGroupsPerPoll groups and now simply breaks out. The part still writes its partial long-double sums into `part`, which is harmless for the same reason. Other models that call SumsInSlices with their own stop code should get the same treatment. The header should also stop offering the single-sum SumInSlices if nothing still needs it, and that needs a search.

Tests should pin down three things. Cox and clogit estimates must be identical across kernel thread counts. A stop requested during a long Cox fit must still surface as an interruption, with no partial result. Dot must give the same result on the AVX2 and default paths, including lengths that are not a multiple of four.